When a project/case key has no row, the window shows a new case. Today it resets only some fields by hand and leaves the rest holding values from the case shown before. The project name can also come up empty for a project whose other cases carry one, and saving such a case then stores a blank project name next to the named ones. A new case should show clean defaults, and the project name should stay consistent across the project's cases.

Right now showCaseNotFound clears a handful of widgets itself and leaves everything else alone. So batch size, the group ID step, hour, combo choices and the like keep whatever the last case had, and the project name is either cleared or kept as typed. The cleaner route is to let a default-constructed CaseSettings stand for the new case and render it through the same path readproj uses for a stored row. For that the struct's defaults have to match the window's design values. batchSize becomes 512 and groupidini becomes 14, because the existing test expects nVhour 14 and Nvbatch "512". groupIdStep becomes 1.

The project name belongs to the project, so I declare a readProjectName here. It returns the name of the lowest-numbered case whose name is not blank, skipping exceptCase, and it is empty when no case has one. Query errors propagate as db::DbError, the same as readCase. Saving reuses it with exceptCase set to the case being saved, so a blank name doesn't overwrite the project's name. Edge cases are a project with no named cases, and a new project whose name is typed before its first save. Tests should check that a new case gets the defaults and the inherited name, and that saving with an empty project name keeps the stored one.